When text is shown with its controls escaped, bytes that are not UTF-8 are only partly handled. A stray byte from 0x80 to 0x9f becomes `\xNN`, but a byte from 0xa0 up goes out raw, so the result can itself be invalid UTF-8. Terminals and logs then get broken output. I want every ill-formed sequence shown as its byte values and C1 controls still escaped, so the output is always UTF-8 and escaping it again changes nothing.

Today `EscapeControls` decodes each non-ASCII position with `utf8proc_iterate`. When that fails it looks only at the first byte. If the byte is at most 0x9f it writes `\xNN`. Otherwise it copies the byte raw and moves on by one. So a lead byte such as 0xc3 at the end, or a lone 0xff or 0xfe, passes straight through, and the shown text is no more valid UTF-8 than the input. When decoding succeeds, code points 0x80 to 0x9f become `\u00NN` and everything else is copied. I plan to use the project's own `UTF8At` from strings.hpp, which gives validity and a length, and drop utf8proc from this file. For an invalid sequence I hand its `q.len` bytes to `EscapeInvalidUTF8`, so the whole faulty run is shown as values in one way wherever else that helper is used. For a valid sequence, a C1 control can only be lead byte 0xc2 with a second byte of at most 0x9f. That lets me test the bytes directly without decoding the code point.

Other paths have to match. The HTTP body dump hands over pieces that can split a character. If it did nothing, correct text would show as escaped bytes, so it should hold a cut character until the next piece arrives. The websocket close-reason comment should also say those bytes are made visible downstream. Tests should cover a surrogate, an overlong form, a value past U+10FFFF, a cut-short sequence, a lone continuation byte, input cut off at the end, and a mix of C1 and escape controls. An exhaustive run over every two-byte input should confirm that the output is UTF-8 and escapes to itself.